When an engine test fails, the engine's log vanishes with it, so it is hard to see why. Failed tests should print the engine's log lines. The alarm wait in the shared test timing should also allow for a network delay that behaves like a real one.

The fixture's TearDown posts kMsgCloseAllPorts and then stops the engine. It keeps nothing of what the engine logged, so a failing engine test shows only the assertion and never the engine's side of what happened. The fix is to check HasFailure() before shutdown and, if a test has failed, write each line from logLines() to stderr with a short prefix. Dumping the log on every test would bury passing runs in noise, so it happens only on failure. For this the file needs cstdio.

The alarm fixture now gives the simulated network a delay of 300 ms. That is past the 100 ms end-of-reply gap, which is closer to a real network. With perNumberWaitMs at 50, the engine would probably move on to the next number before the modem's result line arrives. I raise it to 400 so the wait runs past the result line. The alarm test then counts the "sent" log lines and expects three, which pins the new timing down. The new polling_thread include probably brings in the message constants for callers. It still needs a look.